Documents with non-ASCII text outside strings and comments are already refused and give the default config, because the TOML reader would test those bytes for white space. But inside a multi-line basic string, a backslash also makes the reader test the next character, or the first character after a line-ending backslash and the blanks it skips. A non-ASCII letter there reaches the same test. Such documents should be refused in the same way, even though they are valid TOML.

Today `has_non_ascii_outside_strings` skips every string and comment body. It catches bare keys and table names, but it trusts everything between quotes. In a multi-line basic string, the reader probably looks past a backslash to decide whether it ends the line. If it does, the reader skips spaces, tabs, CR and newlines until the first other character, so that character's bytes get the white-space test too. A letter like "ç" directly after the backslash, or first after the skipped blanks and lines, is tested. Letters after it are not. A one-line basic string and a literal string never take that path. I'm widening the scan to follow the reader rather than touching the reader here, and renaming the function to `has_unreadable_non_ascii`. The refusal stays a whole-document decision, in line with the existing refusals.

The scan cases need to cover several spots that should flag: an escaped non-ASCII letter, the first letter after a line-ending backslash, that letter after blank lines with tab and CR, and a letter after blanks on the backslash's own line. Three spots should not flag: the second letter, the same escape in a one-line string, and a literal '''…''' string. A load test with a realistic game_path should confirm that this valid TOML still gives the defaults.